The stream-engine test checking that blocks read before a USB read restarts are not taken as the new channel does not pin down what it claims. After the reset it feeds the remainder of the old channel, tables included, so the programme map search can lock onto the old channel again and deliver more of its pictures while the test is taking its "before" count. The count of leftover pictures then depends on timing. The test should fix when the old channel stops producing pictures, and still allow at most one leftover picture before the new channel's first frame.

Today the test queues the first half of stream `a`, rounded down to a multiple of 1128 bytes, and waits only until one video frame appears. It then calls `ResetStreamEngine`, waits for the feed target to become `kProgrammeMapSearch`, and queues the rest of `a` padded with null packets. Only then does it wait for `PolledSinceLastBlock` with `QueuedChunks() <= 2` and `QueuedPackets() <= 2` and record `before`. The trouble is that the rest of `a` still carries its PAT and probably its PMT. The search can find them, hand the old channel over again and emit pictures at any point during that wait. So `before` is a moving snapshot, and `first - before <= 1` checks timing rather than the restart rule.

I want two phases that are each fully quiet before the next starts. First, after queueing the first half, I wait for the drained condition instead of a single frame. That way everything the queue rule lets through has been demultiplexed before the reset, and the only picture that may still be in flight is the one the rule holds back. Then I reset and wait for the search target. I feed the rest of `a` with every packet on PID 0x0000 and 0x1FC8 overwritten in place by a `TsWriter` null. PID 0x1FC8 is, I believe, the PMT PID that `BuildStream` uses, and I need to confirm that. Without those tables the search only gathers the data and never hands anything over. The old channel therefore cannot restart output, and waiting for `PolledSinceLastBlock` is enough to know the tuner has consumed the data. Overwriting in place keeps the packet count and block alignment the same as the real data. I could instead strip those packets, or keep the tables and try to time around the handover, but either would be less controlled.

Edge cases: the loop walks in 188-byte steps and stops before any partial packet, and the PID comes from the low 13 bits of bytes 1–2. The old padding loop that filled out to a 1128-byte block and added 3×6 nulls goes away. I should check that the tuner fake delivers a trailing partial block properly, or that `a.ts.size()` is already block-aligned. The half offset is shared in one `half` variable so both slices agree.

The assertions stay as they are: the first frame at or after `b0` is exactly `b0`, at most one picture arrives between `before` and it, and none after it predate `b0`. I only reword the comment, because the single allowed leftover is now a picture still being written while the search gathered, not one being written as the read restarted.